In Install(), two early-return checks, after pipe2 and after sigaction, put the condition and the return -1 on one line. That breaks the brace-less formatting style used elsewhere, and the error exits are easy to miss when reading. Put each return on its own line for consistency. Behavior must stay exactly the same.

Install() creates a pipe with pipe2 using O_NONBLOCK and O_CLOEXEC and stores the write end in g_WriteFd. It then sets up a sigaction with OnExitSignal, an empty mask and SA_RESTART, and installs it for SIGTERM, SIGINT and SIGHUP. It returns the read end, or -1 if pipe2 or any sigaction call fails. The two failure checks are written as single-line if statements, so the return statements hide at the end of long lines.

I only move each return -1 onto its own indented line under its if. I considered adding braces, but the rest of the file probably writes brace-less single statements this way, so I keep to that form. No logic, flags, signal list or return values change. So there are no new edge cases and no new tests are needed. Existing tests of Install's success and failure paths should still pass. Other files may get the same reformatting, but that needs a look separately.